The scanline decoder in decodeScanline copies each unflagged byte from the same column of the previous row. It reaches that byte by subtracting the stride from an index inside the current row. That arithmetic is easy to misread. Previous-row access should be clearer and safe to reason about, with behaviour unchanged.

Right now, for each row `r`, each group of up to `kGroup` bytes begins with a flag byte. A set bit means the byte is read from the stream. A clear bit means the byte is copied from the row above, and on the first row a clear bit throws `DecodeError` with `kInvalidCall` and the column. The copy uses `row[i - stride]`. Here `i` is always below `stride`, so the unsigned subtraction wraps, and the result lands on the previous row only through pointer arithmetic on the wrapped value. That works by accident of representation and reads like an out-of-bounds index.

I'll compute a pointer to the previous row once per row, `row - stride`, or null when `r` is 0. The copy becomes `above[i]`, and the first-row check becomes a test for null instead of repeating `r == 0`. Hoisting the pointer keeps the loop simple. Error cases and output stay the same. A test should confirm that clear bits on row 0 still throw with the right column, and that a clear bit on later rows copies the byte directly above, including in a final group shorter than `kGroup`.